When the pointer rests in the blank gap between two text rows, or where the boxes drawn round bitmap glyphs overlap the next row's, the anchor rule can pick the wrong row and resolve a reference from a line the user is not pointing at. It should decline to guess unless one row is clearly nearer, or the pixels show which row the pointer is on.

Today underPointerVertically accepts a line within kPointerReach (14 points) unless another horizontally overlapping line is more than kOcclusion (3 points) closer to the pointer. In the band between two rows 6 points apart, a pointer 1 point nearer the lower row still counts as under the upper one. A box holding the pointer's y only hides lines more than 3 away, and bitmap glyph boxes overlap by a few points, so the adjacent row slips through. The fix in the rule: a line on the other side of the pointer, on a different row, hides this one unless this one is more than 3 points nearer. A line whose box holds the pointer's y also hides any other row whose box does not hold it. Lines beside it horizontally, or on the same row by kSameRowBand, do not count.

Geometry alone cannot settle the band, because the ink does not say which cell the pointer is in. So the Layout header gains an optional pointerRow, the row of ink from InkRow. When it is set, the line must lie on that row. Callers in the recognizing and rejoining code compute it with pointerRowAt. They bail when it is ambiguous, or when that row was not read. The header comment on the rule needs rewording. The anchorRule tests should pin down the between-rows cases, the 3.5 versus 3 thresholds, overlapping boxes, and same-row boxes.